Two tests of the map window, one for a live folder hog window and one for a saved scan loaded into it, each carry their own copy of the same callback. The copy opens the map, waits for the scan, records what it shows, clicks the tile of docs/sub/c.dat and reads back the selected hog line. The copies have already drifted apart in what they record. I want one shared way to open the map from the folder hog window and collect what it shows, so both tests check the same things. The live case should also confirm that it maps no scan file.

Right now both tests build an onMap lambda in place. It finds the active modal TfrmMap and waits with QTest::qWaitFor until scanning stops and the model holds files. It then processes events, records some facts, calls selectFileTile on "c.dat", reads the current grid row's path through a rowPath lambda, and rejects the dialog. Each test queues the lambda with QTimer::singleShot(0, &hogs, ...) before it clicks btMap or triggers the Mapthisfolder1 action. The live test keeps only the top folder and the line after the click. The saved-scan test keeps the totals, scanFile, the view folder's path and the line, but not the top. So the two have drifted, and the live test cannot easily check that it has no scan file.

I'll move this into the fixture as a static helper. It takes the hog window and a trigger function, and returns a small struct. The struct holds the scan totals, scanFile, the top path, the view path, and the hog line made current by the tile click. It gathers every field every time, so each test asserts only what it cares about while the gathering stays the same for both. The fixture's totals() currently reads the scan totals from model(). I'll split that into a static totalsOf(const MapModel&) so the helper can apply it to the dialog's own engine model. totals() will then forward to it, and existing callers see no change.

Passing the trigger as a std::function, rather than having the helper click btMap itself, keeps one helper serving both the button and the context-menu action. The helper queues its single-shot callback before it calls the trigger, because the trigger opens a modal dialog and blocks until the callback rejects it. The callback captures the result by reference, and the helper returns it only after the trigger has come back, so nothing outlives the stack frame.

The ASSERT_NE and ASSERT_TRUE checks inside the lambda only leave the lambda on failure, as they did before. If the map never shows up, the struct stays default and the later EXPECTs on top, view and line fail with empty strings, which still gives a clear signal. A static member function needs no fixture state, since it receives the hog window as an argument. The grid lookup by the object name "grid" moves inside the callback. The explanatory comment about c.dat selecting the docs line moves next to the assertion in the live test. Each test then loses its local grid, rowPath and onMap.

As for other code, this file probably needs <functional> available for std::function. It may already arrive through Qt or gtest headers, but that is worth checking. Nothing outside the tests should need to change.

The tests should pin down the following. The live hog window's map has its top at the tree root and an empty scanFile, and clicking c.dat selects the docs line. Mapping a line makes docs the top. For the saved scan, the map reads from the saved file, its totals equal those of the live walk, its view starts at the root and the click selects docs. Mapping the docs line reuses the same file with the view at docs.